Two commands compute a printer's starting settings record with identical logic: the print path and the stamp-selection command each keep their own copy. Any fix to one will silently miss the other. There should be a single definition that both commands use, with unchanged behaviour.

Today `PrinterSettings` in this file and `StoredRecord` in the stamp tool are line-for-line the same. Each looks the printer up with `platform::FindPrinter` and fails with "no printer named …" if it is missing. Each takes the stored devMode when it is exactly `settings::kRecordSize` bytes with byte 68 equal to 220 and byte 69 equal to 0. Otherwise each loads the driver's description from `p->driver.dataFile` and fills a fresh `SettingsRecord` through `settings::SetDefaults`. Only the name and comment differ. I keep the name `PrinterSettings`, since its comment explains the validity check better, and move it to a place both tools can reach, probably a shared source with a declaration in a header both include. Then `RunSelect` calls `PrinterSettings`, and neither file keeps a private copy.

Whatever file now defines it needs the same includes (`LoadToolDescription`, `platform`, `settings`), and both tools' build targets have to link it. I still need to check that nothing else refers to `StoredRecord`. Tests should pin down three cases through both commands: a printer with a valid stored record returns it unchanged, a printer with a malformed or wrong-sized devMode falls back to the description defaults, and an unknown printer name yields the same error message as before.